Installing a mod with many files is slower than it should be. Each file still walks its whole folder path when its target folders are prepared, even after an earlier file in the same install already made that folder. Folder preparation during an install should cost little per file.

Today `CreateTargetFolders` walks `targetPath` from position 1 onward and handles each folder prefix in turn. Inside an install (`resolver_` set) it consults `ensuredFolders_` so that folders are not made twice. That cache still makes every file pay for a scan of its full path and a lookup per level. A mod's files usually sit in a handful of folders, so most of that work repeats. Folders are made from the outside in, so if a file's own folder is already ensured, every folder above it is too. One lookup for the deepest folder, before the walk starts, is enough to return early.

The key I build is `setup_.gamePath` plus the path up to and including the last `\` or `/`. I still need to confirm this matches exactly what the loop stores in `ensuredFolders_`. If it does not, the shortcut never fires. A path with no separator falls through to the old walk, and outside an install nothing changes. Tests should confirm that files sharing a folder, and nested ones, still end up with their folders made.